Cell records are moving off the general heap into a pooled, block-based allocator. The store's failing-allocation test still assumes every insert allocates at least its record, so it will break even though the store behaves correctly. The test should still prove that a failed allocation during insert, copy or sort leaves the store unchanged, without depending on allocation counts per insert. The store's ordering bookkeeping also lacks coverage. A fill done column by column, or down a single column, should need no index. Look-ups, sort order and later appends should stay consistent afterwards.

The failing-allocation test inserts rows 40 down to 1 in column 1. Each insert runs under fail_each_allocation and must report at least one failure, on the grounds that the record itself allocates. Once records come from a pool that hands out slots from 2 MiB blocks, most inserts allocate nothing. The first record pulls a block, and after that only growth of the entries array and of the index touches the heap. A per-insert minimum of one is then simply wrong.

I could count allocations exactly, but that ties the test to growth policy and to whether the pool already holds a block from an earlier test. Instead I'll total the failures across all forty inserts and require at least two. Out-of-order inserts must grow both the entries and the index at some point, so two is a floor that holds whatever the pool's state. CHECK(created) stays inside the loop so every row still lands. The copy and sort checks stay as they are, and so does the live-block baseline comparison at the end.

The second need is coverage of how the store tracks order. From the new test's expectations, "sorted" means row-major order. Column-major appends keep the store unsorted, but they must not have built an index, since a fill in that order needs none. The test calls indexed() and index_all(), so the store has to expose both. I still need to check whether they exist or must be added. index_all() is what a reader's lock probably calls before a look-up.

The test should pin down several things. A 3×4 column-major fill is unsorted and unindexed. After index_all, look-ups agree. Re-filling a present cell does not grow the store, and two out-of-order cells bring it to 14. sort() gives exact row-major order, with (1,9) after row 1 and (9,1) last. Row-major appends after that, (9,2) then (10,1), keep it sorted at 16. A single column filled row by row counts as sorted. Adding (1,6) comes after the last cell by column but before it by row, so the store becomes unsorted, still without an index. I'll reuse the file's fill, lookups_agree and seen helpers, which probably already cover what the test needs.